The progress screen does not work well with a screen reader. The user-name label always announces the fixed text "Имя пользователя" in place of the name it shows, so the student never hears their own name or notices when it changes. The grade values are read as bare numbers, with nothing saying which test each one belongs to. A keyboard-only or blind student should hear the actual name, and each grade together with its test number.

Today build gives nameLabel_ a fixed accessible name, "Имя пользователя", and setUserName only changes the text and resizes the label. An explicit accessible name overrides the label's text, so a screen reader keeps reading that fixed phrase. The grade labels in values_ have no accessible name or description, so each one is read as "0" or whatever grade it shows, with no link to its test. The find bar's count label handles this the same way: it drops the fixed name and puts "Найдено" into the description so the live text gets read. I want to follow that pattern.

In build I copy the fixed name into the description. In setUserName I clear the accessible name when a name is given, so the label's own text is read and the change is heard. When the name is empty I set the accessible name back from the description, so the label is not announced as nothing. Each visible grade label gets the description "Тест №%1" and keeps its text as what is read. The hidden slots need nothing, since they are never shown. A test should check that after setUserName with a non-empty name the accessible name is empty and the description remains, that an empty name brings back "Имя пользователя", and that each shown grade label's description carries its test number.